When a user chooses to print a report to a file from the print dialog, the page range they picked is ignored. The file should go through the client's own PDF save, with its file-name prompt and error box, and hold only the chosen pages. Today that is not possible, because the PDF writer always writes every page.

Today SaveReportPdf loops over every entry of report.pages and takes no range. PrintReport works out its own first and last page from the printer's printRange, fromPage and toPage, and it does that inline. If print-to-file is to take the same route as the client's PDF save, the page range has to reach the PDF writer. So I give SaveReportPdf a firstPage and a lastPage, both defaulted, with 0 meaning the last page. That keeps the current callers writing every page. Inside the function I clamp firstPage to at least 1 and cap lastPage at PageCount. I could have copied the printer-range logic into the print dialog path. Instead I move it out of PrintReport into a PrinterPages helper that returns a pair, so printing and saving read the range the same way. This header then needs <utility>.

There are edge cases. A PageRange with toPage 0 means up to the end. A range past the last page gets clamped. The newPage call has to come before every page except the first page written, not before every page after page 1. Callers that go through the dialog also need to change. Tests should check that a PDF saved for pages 2 to 3 has exactly those pages, and that the defaults still write all of them.